The C sources and their tests are formatted inconsistently: short single-statement `if` bodies, one-line functions and trailing comments are laid out differently from file to file. Bring the whole tree to one mechanical formatting style so that future diffs carry only real changes. Behaviour must not change.

In this smoke-test `main`, each short guard puts `++failures` on its own unbraced line under its `if`. The allocator does the same with `return nullptr`, `memset` and `release`. The allocator and test files also write tiny functions such as `orvy_tb_alloc_mem_size` and `OfAMissingStampIsZero` over four lines, and use a single space before `// namespace`. I want one consistent rule rather than hand choices. Short `if` statements and short functions go on one line when they fit, and trailing comments get two spaces. I could add braces everywhere, which is the other style the unbraced bodies hint at. But that grows every file, and the one-line form keeps these guards compact.

Some lines must stay split. The long `cmd` condition still wraps because it is too long for one line. The `data != nullptr` branch in `orvy_tb_alloc_mem_cat` stays split, probably because an `else` follows it. Nothing semantic moves, so `main` still returns 0 only when `failures` is zero. The check is that the build and all test suites give the same results as before, and that a re-run of the formatter leaves every file unchanged.